The test OLAP server has no cube with a calculated member of a dimension. The server lists such a member in none of the dimension's levels, yet queries can name it in their answers. Without such a cube, nothing tests how the server-backed object model treats members an answer names but the level listings never showed. Add a catalog that serves the shop cube plus such a member.

Today the test server's datasources file offers two catalogs: "Shop", from the shop schema in the test data folder, and "Broken", from the broken schema. The object model is about to check every member an answer names and look up the unknown ones. To test that against the real server, I need a member that is not in any level. A calculated member of the Customer dimension, "Old World", with parent [Customer].[All Customers] and formula [Customer].[Europe] + [Customer].[Asia], is one. I don't want to keep a second schema file in the test data by hand, so I derive it at server start. I read shop-schema.xml, rename the schema to "Shop Plus", insert the member just before the Profit calculated member, and write plus-schema.xml into the scratch folder. A third catalog points at that file. The find-based edits depend on the schema header reading exactly <Schema name="Shop"> and on the Profit element being present. If either is missing, find returns npos and the edit goes wrong, so that text in the data file must stay as it is.

Every test that counts catalogs now sees "Broken", "Shop", "Shop Plus", in that order, and the open-cube dialog shows three entries. The server's header comment has to describe the new catalog. Later tests should query [Customer].[Old World] and expect the copy and the object model to accept it.